The report command's tests carry more ceremony than they need. Setting up the fixture directory takes several separate checks, including a hand-rolled file write, and the exit-status table has rows that probably exercise the same thing twice. I want the suite trimmed to what actually pins behaviour, so it is quicker to read and maintain, without losing any real coverage of exit statuses, messages, or the special files.

Right now initTestCase drops indexes, closes the connection, moves into the database's folder and creates "sub". It then checks the fifo "sub/tubo" and the hard link "sub/stesso.pdf" with two QCOMPAREs against 0, adds the symlink "sub/collegamento.pdf", and writes "sub/altro" by opening a QFile and checking the write count. None of these are under test. They are preconditions, and if one fails the only question is whether setup worked. So I fold the fifo and hard link into one QVERIFY with both calls required to return 0. The foreign file becomes a single call to a small helper that writes bytes to a path and returns success. I still need to confirm the test support code has such a helper, or add one, since other suites are being tidied the same way. The setup keeps creating the same entries, so the later rows that refuse a pipe, a link to the data file or a non-archive still have their targets.

In exitStatuses_data, "card without id" and "id not a number" both expect status 2 and the message "--id <ID>". The bad-number row is the sharper case, so I drop the missing-id row. Before I do, I need to check that the parser really takes the same path for a missing value and an unparsable one. If it does not, the row stays. The remaining rows should run unchanged.